Today the region that gets redrawn when an object is invalidated is tighter than the one LVGL 8.3 computes. LVGL 8.3 grows the invalidated area by a small margin, and it also grows each ancestor's box by that margin before clipping to it. Without that margin, the refreshed regions and the pixels that end up in them can differ from LVGL's. The invalidation visibility check should follow LVGL 8.3's geometry exactly.

In area_is_visible the area is first clipped to the object's ext area, unless the object lets content overflow. Then it walks up the parents. It returns false at any hidden ancestor, and it clips to p->coords for each ancestor without LV_OBJ_FLAG_OVERFLOW_VISIBLE. LVGL 8.3 does it differently. After the object's own clip it pads the area by 5 pixels on every side. It does the same to each ancestor box it cuts to. The padding is meant to leave room for transformed objects, but it applies to every object, so our dirty rectangles come out up to 5 pixels smaller near edges. I'll add a constant kInvMargin of 5 and a small helper that grows an lv_area_t. I'll apply it once, right after the object-level clip, and then to a copy of each ancestor's coords before intersecting. The object's own ext-area clip stays unpadded, since that clip happens before LVGL adds the margin. Padding only the final result would not be the same, because every ancestor cut has to allow the margin too.

Edge cases: the grown area can reach past the screen. That is probably fine if the screen or display clip happens later, but I still need to check it. The helper casts back to lv_coord_t, which is fine for real coordinates. A test should invalidate a child inside a clipping parent and check that the refreshed area is the child's box plus 5 pixels, cut to the parent's box plus 5 pixels. It should also check that a hidden ancestor still yields nothing. The file also needs explicit LVGL headers now that the other sources include them individually.